When the list window fills and the archive read fails partway, it shows only the records read so far and says nothing, so a partial list looks and prints as complete. Members also cannot refill the list on their own command instead of on show. Both are wanted.

Right now formShow always collects the lines from the archive with the member's condition and shows them. It ignores the false that CollectResultLines returns on a failure, so the lines read before the failure appear as if they were the whole list. I want the fill in one public refill method that still lists the partial lines. Partial results can still help the user, so I keep them rather than clearing them. On a failure it shows the archive failure message and returns false, so a caller that fills by command learns the outcome. A fillOnShow flag, true by default, keeps the current members' behaviour. Others can turn it off and call refill themselves, much like the export family's fillOnShow and refill.

RecordCondition now comes from its own header and can say a record is unreadable. That record is skipped, so the condition comment in ElencoMember has to say so. The constructor also probably needs to add the member's extra controls. A test should pin down that a failed refill keeps the lines read before the failure, shows the message and returns false. It should also check that an unreadable record is left out while the filters still decide first.